On the status dialog, the Wait/Continue button can send a command the user never chose. Suppose the user clicks Wait, and before that click is handled, a device poll finds the program stopped at a wait item. The button turns into Continue, yet the queued click is still carried out, so the device gets a command based on a caption that is no longer on screen. A click should count only for the caption the user actually saw. If that caption has changed in the meantime, the click should be dropped and the dialog should show the current state. A regression test should cover this race.

Right now `StatusDialog::WRCButtonClick` queues its work on the device worker. When that work runs, it checks only `sequence_.display().wrcEnabled()`. That check handles one case: an earlier step disabled the button after the click was made. It does nothing when the button stays enabled but its meaning changes. The worker handles clicks in turn with its polls. A poll that reads a waiting device turns Wait into Continue, and can probably turn Wait into Resume too. The click handled right after that poll calls `sequence_.WRCButtonClick()`, which sends whatever the new mode means.

The fix is to record on the window thread the mode the user saw, `shown_.wrcMode()`, and capture it in the queued work. On the worker, the click runs only if the button is still enabled and the current mode equals that recorded mode. Otherwise the click is dropped, and I call `showDisplay(now)` so the caption catches up with the state the worker just found. I could instead disable the button on click, or re-check only on the worker. Disabling on click still leaves the window in the dark about a poll that is already queued. A worker-side check with nothing captured has no idea what the user saw. Only the caption on screen at click time tells me what the user meant, so that value has to travel with the click.

Dropping the click is better than turning it into the new command. Sending Continue because the user pressed what used to be Wait would repeat the original mistake in a different form. The disabled case stays as before, just folded into the same condition.

To test this, I have to make the poll happen in the gap between the click and its turn on the worker, and it has to happen every run. This file already has a `GatedLink` that holds reads, but it can only hold everything and then release everything. I need more control. I need to re-hold after a release, let one read through, and count the reads that have entered, so the test knows a new poll is parked in the gate. A device-actions test elsewhere also wants a gated link, for a slow read during a dialog close. So I move the class into a shared `GatedLink.h` with `hold`, `passOne` and `readsEntered`, and drop the local copy here.

The test has these steps:
- Start the device running and wait until the dialog shows Wait with the button enabled.
- Hold the gate and wait until a read is parked in it.
- Switch the simulated device to `devstate::Waiting`, then pass one read. That parked poll still reports running, and the next poll is asked of a waiting device.
- Once a new read is parked, check the dialog still shows Wait, click the button, and release the gate.

The dialog should end in Continue with caption "C12". I wait a little for any stray command, close the dialog, and wait until `DeviceWorker::deviceInUse()` is false. Only then do I read the request log, so the worker can no longer be writing to it. Finally I assert that no framed request carries the Wait or Continue code.

Because the test uses `findChild<QPushButton*>`, the file also needs the `QPushButton` include.